When a client releases a list of ids and one of them names nothing, the release stops at that id. The ids after it stay reserved even though the client asked to give them up. A release should still report the unknown id as not found, but it should release every valid id in the list, not just the ones before the bad one.

Today the manager's release walks the id list and returns on the first id it cannot resolve. The ManagerFixture test pins this down: releasing {1, 2, 9, 3} for client 4 reaches A and B, sets kNotFound, and never calls C. The end-to-end test shows the same thing. After a release of {kRxCross, 99, kIf0}, the if0 switch keeps a reserveCount of 1 for client 12. That leaves a reservation the client meant to drop, and it can block other clients.

I want release to keep going after an unknown id. It should remember the not-found status and return it once every id has been processed. The caller still sees an error, and the valid ids are all released. Rejecting the whole list up front would be the other choice, but that still leaves reservations the client asked to give up.

The ManagerFixture test should expect C:release(4) in the log along with kNotFound. The e2e test should expect reserveCount 0 on if0 while the status stays kGeneral.

An open question is which status wins if more than one id fails. Recording the first failure seems reasonable, but I still need to check how the manager's status handling treats a later failure.